This source file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, an empty constructor body takes two lines, and one boolean expression is wrapped differently from the house style. Bring it in line with the formatter so it stops producing noisy formatting diffs, with no change in behaviour.

Right now the include block lists surface/FontNameMapping.h before surface/Dib.h, which breaks the alphabetical sorting the formatter applies. The WinOutputDev constructor ends with an empty brace pair split across two lines. In PreparePageSurface, the `reusable` condition breaks after `surface.GetWidth() == width &&` and aligns the continuation under the expression. That condition checks the header, the 24-bit depth, the width and the height. Running the project's formatter configuration probably produces a sorted include list, a collapsed `{}` body, and the whole condition on one continuation line after the `=`.

I'm only reordering and rewrapping, so the logic and the order of operands in the condition stay as they are. The include swap is safe unless one header relies on the other being included first. A build would confirm that. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on the file should report it clean. Other files may need the same treatment separately.